The message-passing tests for nsp_thd_msg cover concurrent synchronous calls, and probably posts, but not both at once. Nothing checks that blocking calls from several threads, including the variant that returns a second result, stay correct while another thread posts fire-and-forget messages to the same service. A test should show that every call gets its own correct result, every post runs, and no message object leaks.

The existing tests include concurrent_callers_are_served_one_at_a_time, which runs many callers against svc.add and checks calls and overlap, and many_fast_calls_keep_results_apart, which exercises the spinning path. A mixed workload is not covered. I want three caller threads alternating between add.send, which must yield a+3, and add.send_second, which must return 7 and write a-3. A fourth thread posts 500 tracked_t messages on svc.post and sometimes sleeps for 200 microseconds. The sleep should make the service thread switch between idle and busy while calls are waiting. Each caller's operand includes t*100000, so a reply that reaches the wrong caller shows up as a wrong value.

I count mismatches in an atomic rather than calling EXPECT inside the worker threads, and I check the count after the service is destroyed. After joining the threads, one more synchronous send probably waits until every queued post is handled. Only then is it fair to assert that post.calls equals 500 and add.overlap is 0. Checking tracked_t::live after the service's scope closes confirms that every posted payload was destroyed, including any still queued at shutdown.